The in-memory filter does not agree with SQL on two points. First, it treats "Name = ''" as matching null texts, so a blank text and a null text look the same. Second, it rejects "collate nocase", which search conditions add to their exact matches. The filter should keep '' apart from null, as SQL does. It should also accept "collate nocase" after a comparison, and reject any other collation with a clear message, so the same condition text works in the data set and in the database.

Today a Compare node with an empty text literal under = or <> gets nullIsEmpty set. On a null value it then answers true for Equal, instead of Unknown. That followed from the data set storing empty texts as null. The data set now keeps a '' it reads as '', and only a blank that is typed or assigned becomes null. So the shortcut is wrong: "Name = ''" should match nothing among nulls, and a null should compare as Unknown like any other value. I drop the flag entirely rather than tune it, because keeping it would make the filter disagree with the database on the same condition. The test row for "Name = ''" flips to an empty result. "Name <> ''" keeps AllBut(4), since the null row stays Unknown. "Qty = ''" on a number still yields row 8 through its own path.

For collate, the parser can simply skip "collate nocase" after a comparison's value, because the filter already compares text without regard to case. Any other collation name should fail with 不支持的排序规则. A bare trailing "collate" should fail as an incomplete condition. Tests should cover the = and <> forms, upper-case keywords, combination with "and", binary being rejected, and the missing name.